The canvas model has been split so brush state lives with the painting part, and the main view controller still switches brush mode off on the whole model while building its views. It should build against the new layout and start the canvas in its normal brush mode. Its includes should also be sorted.

In buildViews I create the canvas with createCanvas, hide it, call workview_->model()->setBrushMode(false), and then hand the model to document_->setCanvas. After the split, the shortcut code reaches brush mode through the model's painting part and sets it to an enum value, either A or B. So the boolean call on the model no longer fits. I could translate it to an explicit enum value on the painting. But it is unclear which value false stood for. A forced reset here would probably just restate the starting mode, and if it ever differed it would hide a wrong default. So I drop the call and rely on the painting's own initial state. I still need to check what that default is, and whether setCanvas resets it.

The document includes also move into alphabetical place, the same way the other files are sorted. A test should pin down that a freshly built main view starts in the expected brush mode, and that the A and B shortcuts still switch it while the canvas accepts touches.